The background map on the site plan can only be a DXF drawing today. Any DWG is refused with a message telling the user to save it as DXF, and other map formats cannot be used at all. Users also have GIS data, vector or raster, such as aerial photos and survey layers, and DWG R2000 drawings. They want these to appear behind the project in the project's coordinate reference system, and rasters should be drawn as pictures. When a DWG still cannot be read, the message should say which DWG version is supported, so the user knows what to do.

DxfMapReader::ReadFile resets the geometry and checks the name with IsDwgName. Every DWG gets DwgRefusal's text. Any other file is opened and parsed as DXF. DxfMapGeometry only has polylines, arcs and texts, so there is nowhere to keep a raster, and Bounds and Empty know nothing about images. Reading the project's coordinate system is also new, so the reader needs an EPSG code. I'll add an overload of ReadFile that takes projectEpsg. The old signature stays and forwards 0, so existing callers keep working.

GDAL already reads most of these formats through ReadBackgroundMapFile, which returns polylines and images. GDAL's CAD driver only reads DWG R2000, so I don't pass every DWG to GDAL and hope. Instead I read the first six bytes and compare them with "AC1015". Only those files go to GDAL, and only through the "CAD" driver. A file shorter than six bytes fails the read and is refused as before. Other DWGs still get the refusal, reworded to say only R2000 is read. Non-DWG files that IsGdalMapFile accepts go to GDAL with no driver restriction. Everything else falls through to the existing DXF parser, so DXF handling is unchanged. A shared helper copies GDAL's polylines point by point into DxfMapGeometry::Polyline, since the point types differ. It moves the images across, and DxfMapGeometry::Image becomes an alias of BackgroundMapFile::Image, so no conversion is needed.

Bounds has to include each image's minX/minY and maxX/maxY corners, and Empty has to count images. Otherwise a raster-only map looks empty and fitting the view ignores it. SitePlanMapItem has to turn the RGBA rows into a copied QImage. It should skip any image whose buffer size doesn't match width×height×4. It should paint images beneath the lines, flipped because the rows run north first. The domain form needs an EPSG field and a file browser that accepts GDAL formats, and the project format gains coordinateSystem.

Tests should cover a few things. A DWG whose header isn't AC1015 is refused with the new text, and a tiny DWG is too. A DXF still parses as before. A GDAL raster yields an image, Empty is false, and Bounds spans its extent. The two-argument ReadFile behaves like the overload with 0.